When a very large message is fetched and filed, it sits in memory several times over. There are the received bytes, a copy of its decoded body, then further copies while the body is converted, blank runs are collapsed, and the file text is assembled. A single huge mail can therefore need a multiple of its size in memory. Fetching and filing should hold such a message about once, ideally. The shown file size and the filed text must not change.

Today ParsedMessage keeps the received bytes in its stream and also copies the body into the std::string body_. BodyText returns a reference to that copy. When the header list is empty, ParseBuffer copies all of RawBytes into body_. For an unencoded body the copy is pure waste, because its content is those very bytes. For a base64 or quoted-printable body the decoded text is needed, but the raw bytes then serve no further purpose. Downstream the filing code then runs CollapseBlankRuns into a new string and concatenates the whole file text before writing it.

My plan has two cases. For 7bit, 8bit, binary or default encoding I record an offset and length into the raw bytes, body_in_raw_, and BodyText returns a string_view onto them. For encoded single-part bodies I decode into a GByteArray presized to the encoded length, since decoding never grows content. After that I let the raw bytes go through ReleaseRawBytes, keeping their length in raw_size_. RawBytes may then be empty, so I add RawSize. The filing code must use it for the "ファイルサイズ" value instead of RawBytes().size(). I can't just turn body_ into a view everywhere, because a multipart message's preamble still needs body_. Any other caller of RawBytes after parsing probably needs checking too.

BodyText changes from a const std::string& to a string_view, so callers that bound a reference need a look. Clear must reset the new members. Tests should cover several cases. A plain body's BodyText must equal the raw body span. A base64 body must decode correctly. RawSize must stay equal to the received length after release. A headerless message must still yield its whole text as the body.